Writing an indexed PNG currently keeps the whole encoded file in memory before anything reaches disk, in a buffer sized for the largest PNG the image could ever produce. Callers that want the picture enlarged also have no way to ask for it, so they probably have to build the enlarged pixels themselves first, which costs even more memory. I want the writer to accept a whole-number enlargement factor, keep its memory use to a small fraction of the image, and still report clear errors for bad input, oversized results and failed writes. The files it produces should be laid out as they are today.

Today WriteIndexedPng checks its arguments and opens the OutputFile first, so an unwritable target fails early. It then fills a png_image with the RGB colour-map format and all 256 palette entries, and reserves PNG_IMAGE_PNG_SIZE_MAX bytes. It calls png_image_write_to_memory and passes the result to output.Finish. The comment there hopes that only the pages actually written get touched. Even so, the whole compressed file sits in memory at the end, and the reservation grows with the image. Adding a scale factor on top of that would be worse: the simple version builds width·scale by height·scale pixels before encoding.

So I will drive libpng's lower-level write API and stream through OutputFile. That needs a way to write piece by piece, so OutputFile gets a Write method whose error sticks. A later Finish then fails with that error and the target is left as it was. Finish is called with no bytes once all rows are out. libpng's write callback forwards each chunk to output.Write and records the first failure in a small sink struct. The flush callback does nothing, because the file is flushed once, when it is finished. The error callback stores "cannot be encoded: " plus libpng's message and longjmps back. Warnings are ignored.

Scaling happens a row at a time. I keep one buffer of width·scale bytes. I fill each source pixel into it scale times with fill_n and hand that buffer to png_write_row scale times. Peak memory is then one enlarged row plus libpng's own state, whatever the image size. Both loops stop as soon as the sink holds an error, so a full disk does not make us compress the rest of the image for nothing.

The setjmp needs care. A longjmp must not skip destructors, so the function that calls setjmp owns nothing that needs destroying. The vector, the palette array and the write/info structs all live in the caller, and a small class frees the write and info structs together. I want the output laid out as png_image_write lays it out with a colour map and no flags. That means IHDR at 8 bits in palette colour type, no interlace, a perceptual sRGB chunk, a 256-entry PLTE built from the flat RGB triples, default filters and compression, then IEND. Benign errors are turned into real errors so nothing is quietly accepted. If creating the structs fails, I return "cannot be encoded: out of memory".

For edge cases, a scale of 0 joins the existing "no picture to write" checks. The size check changes from width and height to width·scale and height·scale, computed in 64 bits and compared with PNG_UINT_31_MAX. Failing it returns "too large for a PNG", and it runs before the output is opened. Each source row is indexed with a size_t product so large images cannot overflow. Every caller of WriteIndexedPng has to pass the new argument. Those that enlarge pixels themselves today probably need a look, since they can now leave that to the writer.

Tests should check that a scale-1 picture reads back through ReadIndexedPng with the same size, pixels and palette. A scaled picture should read back with each pixel repeated as a scale-by-scale block. Zero dimensions, a zero scale and an oversized product should each give their messages, and a failed write should leave an existing target unchanged. I also want to pin down memory. The program runner now reports peakResidentBytes per child through wait4, so a test can run the tool on a large scaled image and bound its peak resident memory well below the full enlarged image.